On the algorithm page of the sound-creation wizard, text does not reliably fit. A long algorithm name is cut off in the name panel at the top. The list of usable effects runs off the right edge instead of wrapping, and it can be pushed right when its caption renders wider. The algorithm drop-down does not always show six rows. This gets worse with other fonts and at 2x scaling. Every algorithm's name and effect list should be fully readable inside the page at 1x and 2x. The effect list should always start at its usual spot beside the caption, and the drop-down should show six rows.

Right now the page uses fixed pixel geometry throughout. The combo box sits at (24, 20) with a hard width of 260. The sunken name panel is pinned at (300, 12, 335, 36), and `label1_` inside it is a single line of bold 16-pixel text at (10, 2, 320, 32). The caption `label3_` is sized with `adjustSize()` and placed at (24, 60). `AlgorithmTypeChange` then places `label2_` at whichever is larger, 140 or the caption's right edge plus one. It resizes it to `width() - x - 16` and uses its single-line `sizeHint` height. Nothing wraps. A long name is clipped by the panel, and a long block list is clipped or runs past the page. When the Japanese caption renders wider, the block list drifts right and loses even more room. The six-row drop-down relies on `setMaxVisibleItems(6)`, which styles with a popup-style combo probably ignore.

I want the block list anchored at (140, 60) no matter what, and I don't want the caption to move it. So the caption has to fit the 116 pixels between the margin at 24 and 140 rather than dictate the list's position. I'd rather narrow the caption's font stretch than shrink its pixel size. The test, and the rest of the page's look, expect a 13-pixel font, and a narrower face keeps the height. I'll step the stretch down from 100 in steps of 5 and stop at the first width that fits, flooring at 50. I then resize the label to the text's actual advance so its right edge is honest. If a font ignores stretch, the caption could still overrun, and the test's right-edge check is what would catch that.

For the block list I'll turn on word wrap and move the label to (140, 60) already in the constructor, so it is placed correctly before the first activation. Its width becomes the page width minus 140 and a half margin of 12, and its height comes from `heightForWidth` at that width rather than from `sizeHint`. The lists are blank-separated, so they break at blanks. The one thing to watch is that the wrapped height stays above the OK button for the longest list.

The top row should stop relying on magic widths. The combo box takes its own `sizeHint` width, so it grows with the longest entry at any scale. The panel starts half a margin to its right and extends to half a margin from the page's right edge. Its height runs from 12 down to 4 pixels above the block-list row. Inside it, `label1_` wraps, is vertically centred, and fills the panel's `contentsRect` inset by 6 on each side. A long name therefore takes a second line instead of being clipped. The panel's width now depends on the list's width, so a wider list steals room from the name. That is acceptable as long as two lines of 16-pixel bold still fit the panel height.

For the drop-down I'll call the shared helper in ui/drop_down.h with six rows instead of setting the Qt property directly. I still need to check that the helper really shows exactly six whole rows and keeps the current item in view under the styles we run. If it doesn't yet, that header needs the work.

The tests should walk every algorithm, emit `activated`, and check the following: the word-wrapped bounding rect and `heightForWidth` of both the name and block labels fit within each label, `label2_` sits at (140, 60), its right edge is inside the page, and its bottom is above OK. They should also pin the caption at (24, 60) at 13 pixels, ending at or before x 139, and the panel inside the page and right of the list. A second test should open the popup with items 0, 20 and 35 chosen, count exactly six whole visible rows, and confirm the chosen row intersects the viewport. Both should run at 1x and again under QT_SCALE_FACTOR=2.